A data-bound grid falls out of step in two ways. After an asynchronous callback, such as a button's async click, the reply does not reliably carry the grid with the rows as the callback left them. A handler that edits and posts a record can leave the browser showing stale rows. So can a later callback that changes nothing. Separately, a control placed in a grid column should render inside the grid's own cells: once, laid out by the grid rather than by the form. A container in such a column, such as a nested grid, should render its own children inside itself. Both behaviours need tests.

This test file already covers the data-bound grid's page rendering and how a failing column restores the data set. It does not cover two cases: what an asynchronous reply says about the grid, and how controls hosted in grid columns are rendered. I add two parameterised tests to KVDBGridTest, so both run against every driver in testing::AllDrivers().

The first concern is callbacks. A grid's rows depend on the data set, not on any property of the grid, so a change made in an event handler does not mark the grid as changed in the usual way. The reply then probably omits it, or re-sends rows computed before the handler ran. My test renders the page once and confirms that "Task 1" appears. A "Rename" button's async click then edits the title to "Renamed <1>" and posts. An "Idle" button's handler does nothing. For each callback in turn, I clear the form's refresh flag with SetDoRefreshControl(Page.Form, false) and mark the session as a callback. I perform the callback and render the reply. The reply's update list must contain GRID1. Its innerhtml must hold the escaped new title and must no longer hold "Task 1". Running the idle callback second matters. It proves that the grid is re-sent with current rows even when nothing touched the data set in that round. A rule keyed only on "a handler edited something" would fail that case. I add a small helper, UpdatedIds, that collects the ids of the reply's update controls, and the check for GRID1 among them prints the whole XML when it fails.

The second concern is column controls. A TKVDBGridColumn can host a control. If the cells were rendered in the form's context, that control and anything inside it would probably be walked twice: once as the form's own child, placed absolutely by its bounds, and once in the cell. I build a grid with a plain title column and a second column bound to "id" whose control is a TKVGrid named "Inner". The inner grid in turn holds a TKVEdit named "Note" in its cell (0,0), with bounds set so that any absolute placement would show up as "left:10px".

The page must satisfy four conditions. The grid must have a container context after rendering, meaning its cells were rendered in its own context. Each of "INNERKVCL = NewKVCL(", "NOTEKVCL = NewKVCL(" and id="NOTE" must occur exactly once. The edit must appear after the inner grid's table element. "left:10px" must not appear anywhere. This pins both halves of the title. The cells render in the grid's context, and a container among them, the inner grid, walks its own children rather than leaving them to the form. The test includes KVGrids.h for TKVGrid.

One edge case is escaping. The renamed title contains angle brackets, so I match on the escaped form ">Renamed &lt;1&gt;<". That also catches a refresh path that skips HTML escaping. I also restore IsCallBack to false after each reply so that later renders are not treated as callbacks. The refresh flag is reset before each iteration so that the first callback's leftover state cannot satisfy the second.

Beyond this file, the grid's callback and rendering code probably needs to change so that the grid is always included in a reply with fresh rows, and so that column controls render inside the grid's context. I still need to look at how the form decides which controls to put in a reply, and at how containers register their children. That will show whether other container controls share the double-walk.